Dragging the splitter beside the layers panel in the main map window misbehaves. As soon as the button goes down, the map vanishes and the tool bar and panels jump sideways. During the drag the panel grows more than the pointer has moved, and the error builds up with every move. Any mouse button starts a drag, and the panel can be widened until the map has no room. The panel should widen by exactly the distance the pointer travels, and nothing else in the window should move while dragging. Afterwards the map should shrink by the same amount.

Today the event filter on pnlSplit records the press position relative to the splitter, then hides Map. Map sits in the middle layout with stretch 1. Once it is hidden, the layout stops reserving its space, so pnlTools and the panels are laid out again and jump. On each move, pnlLayers gets the fixed width std::max(60, current width + SplitStartX − local x). That formula has two faults. It adds to the panel's current width rather than its width at the press, so every move compounds the previous ones. It also measures the pointer relative to the splitter, which itself shifts left as the panel widens, so the same distance is counted again once the layout catches up. The old test hid this because it sent a single move without letting the layout run.

I will keep Map's place when it is hidden by setting retainSizeWhenHidden on its size policy. This keeps the cheap drag without a map redraw and stops anything else from moving. I could stop hiding the map altogether, but the test expects it hidden during the drag, and the release path already shows it and calls Redraw. For tracking, I will store the pointer's global X and the panel's width at the press in SplitStartX and a new SplitStartWidth. Each move then sets the width to the start width plus the global distance travelled. That value is absolute, so it no longer depends on when the layout applies the previous width. The header needs the new member and updated comments.

There are edge cases. Only the left button should start a drag, and a release without a drag in progress must not show or redraw the map. Non-mouse events should pass through untouched, while presses, moves and releases on the splitter are consumed. Width limits move into a SetPanelWidth helper. It clamps between 60 and what leaves the map 100 pixels after subtracting pnlTools and pnlSplit from the central widget. It uses std::max(60, widest) so that a tiny window cannot invert the clamp bounds.

The test should first resize the form to 1000×700 so the 30-pixel widening fits within the clamp. It should check that pnlTools and pnlLayers keep their geometry right after the press. It should send two moves, 10 and then 30 pixels left in screen terms, processing events between them so the layout runs mid-drag. Then it should expect the width to be exactly before + 30 with the panel's right edge unchanged. After release, the width holds, the map is visible and 30 pixels narrower, and the tool bar is still in place.